The glow's check on whether a blur kernel is small enough for the platform filters can be fooled. A very large radius from a host, such as 1296370222 or INT32_MAX, makes the check's arithmetic wrap, so the kernel passes. Such radii should be refused, leaving the image without bloom as other oversized kernels do.

FiltersAccept computes 255 * tapSum + tapSum / 2 in 64 bits and compares the result with 2^31 - 1. The radius comes from the caller, so the tent can reach about 2^31 taps, and its sum can reach about 2^60. Multiplying that by 255 overflows int64_t. That is undefined behaviour, and in practice the result can wrap to a small value. Per the test, a radius of 1296370222 then passes and reaches a kernel allocation whose byte count no longer holds its taps. I could clamp the radius upstream, but the tap-sum check is the single gate and should hold for any input. So I return false at once when tapSum exceeds kLimit / 255. Past that guard the product stays below 2^31 and cannot overflow, and the existing comparison still decides borderline sums.

The Glow refusal test now also covers 1296370222 and INT32_MAX, along with -1 and 20000. Each radius must leave the pixels unchanged except that the bloom is dropped. The test expects one allocation per radius, which is only the blur result.